Item tests each carry their own document doubles, such as a scaled document in the text and dimension tests, a snapshot document in the ellipse tests and a fill test document. These duplicate the whole document interface and drift apart. The text item tests should use the one shared fake document, so there is a single double to keep up to date.

The text item fixture keeps a CScaledDocument as m_document. The setters test reads its records, changedCount and ClearLog, and compares drops to 0 as a plain count. The same pattern turns up in the dimension tests, which use the same CScaledDocument, and in the ellipse and fill tests, each with its own hand-written IItemDocument. The shared CFakeDocument already carries records with kind, dx and dy, changedCount, a configurable recordAnswer, and arc snapshot keeping. So I would rather point every fixture at it than grow the local copies.

In this file the change is small. I include fakedocument.h, and while I am there I move common/statereset.h into sorted order. Then I switch the member's type. In CFakeDocument, drops is a container of dropped items, not a counter, so the assertion becomes drops.size() compared with 0u. The test still has to check the same things: one record of the expected kind, one change mark, no dropped intersections, and no record on a repeated value. I still need to confirm that the fake's defaults cover whatever scaling the old document supplied to the measuring view.